The simulated UART computes its baud rate divider as if every port were clocked from the core clock. Firmware that selects a different USART kernel clock source, or changes clock setup, gets a wrong bit rate in the simulator. Each port's divider should follow that port's configured clock, and it should fail cleanly when no clock is available.

Right now the model's HAL_UART_Init takes pclk straight from SystemCoreClock. The comment even assumes a fixed 48 MHz peripheral clock. That is only right while the USART kernel clock happens to equal the core clock. Once the simulator models RCC clock selection (the timers are moving to per-APB timer clocks in the same effort), a port routed to another source would get a BRR that does not match the hardware. So I ask the HAL-level HAL_RCCEx_GetPeriphCLKFreq for the port's frequency and pick RCC_PERIPHCLK_USART1, USART2 or USART3 from huart->Instance. Any instance other than USART1 or USART2 falls through to USART3. If another port such as LPUART1 is ever modelled, that mapping needs revisiting.

A zero frequency means the selected source is off or unknown. Dividing it by the baud rate would yield a zero BRR, so I return HAL_ERROR. At that point UE has already been cleared, which matches how the zero-baud check behaves. Both the 8x and 16x oversampling paths reuse pclk unchanged. Tests should pin down BRR for the default clock, for a port switched to a different kernel source, and the error when the source reports zero.